A hostile or badly formed scene document can keep the collector busy for a very long time. Every id lookup (geometry, controller, library node, image, effect, material) scans its whole table, so lookups repeated across many instances grow quadratically. The counting traversal can also multiply work far beyond the document's size, through thousands of instances on each node or a large primitive instanced everywhere. Lookups should stay cheap on big tables, and a document whose counted work is absurd should give up and produce nothing. Real scenes, even very large ones, must be unaffected.

Today the collector finds tables by id with the free function FindById, which walks the array linearly. EffectIndex and MaterialEffect do the same over effects. ResolveEffect scans every material for the symbol and, when that fails, scans again for the first material that resolves. Each instantiation pays these scans, so a document with many entries and many instances costs their product. The node-visit counter bounds instance_node fan-out, but nothing bounds instances on each visited node or the polygons and inputs examined per instantiation.

I'll give the collector id indexes over geometries, controllers, library nodes, images and effects, built in a new IndexTables at the start of Run. There is also an index of only the materials whose instance_effect resolves, plus the position of the first such material, so ResolveEffect becomes a lookup with a fallback. FindById gives way to per-table Find members, EffectIndex and MaterialEffect become members, and EffectImage takes the collector. Before Run builds the indexes, lookups keep scanning. EffectIndex and ResolveEffect check Covers before trusting an index. I also add a per-mesh source index, rebuilt on each bind. Building the usable-material index calls MaterialEffect, so effectIndex has to be built first.

For the work bound, I meter only pass-counting: an instance allowance and an element allowance, set from kInstanceLimit and kElementLimit in Run. The creating pass repeats the counted traversal exactly, so AllowInstance returns true and SpendElements does nothing when pass is 2. When either allowance runs out, Exhausted joins the saturation check and the run emits nothing, the same as a saturated count. Separately, the index-list reader stops using its fstat file-size cap. It reserves room up to document.listRoom, which probably needs a look in the reader. Tests should pin down several things: lookups give the first match for duplicate ids, unresolved symbols fall back to the first usable material, and a fan-out document produces no output. A large legitimate scene should still collect.